The atomic file writer and the small readers have trouble with unusual targets. A FIFO at a data path can hang the program. A symlink target is replaced by a plain file. A rewritten file loses its permission bits. A killed or failed write leaves temporaries or empty directories behind. Writes should fail cleanly on such targets and leave the disk as it was.

Today the header promises only that a failed write never destroys the previous file and that an uncommitted writer removes its temporary. The recent-series list reads its line with a plain fopen and fgets, and a FIFO in that place blocks. I want a bounded reader, ReadFileStart, that opens files the way ReadWholeFile does. With it a FIFO neither blocks nor counts, and a longer file still gives its first maxSize bytes, so a long line is cut rather than failing. The writer's contract also has to say more. It follows a symbolic link, even a relative chain, and writes the final target while the links stay links. It refuses a target that exists but is not a regular file, such as a FIFO or a directory. It keeps the replaced file's permission bits. Destroying an uncommitted writer removes the directories Open created, so the writer records them in madeDirectories_.

Temporaries left by a killed writer are removed the next time the same file is written. Removal must be narrow. A temporary still locked by a live writer stays, and a lookalike such as "s.bin.kopia" is not ours and stays too. Tests should pin each of these cases, and also that the recent list treats a FIFO as empty without hanging.